The game search list cannot tell "nobody has answered yet" from "there are no games". A fresh search shows an empty list straight away, which looks like a final "no games found". The menu should show that it is still searching until the first query has had time to be answered. That waiting time should count even when no socket could be opened.

Today CGameSearch keeps asked_, lastAsked_ and games_, besides socket_ and port_. Games() returns whatever has answered so far, so an empty vector means either "just started" or "searched and found nothing". The menu cannot tell which. I will add a firstRoundDone_ flag with a FirstRoundDone() accessor. It turns true once AskEvery has passed since the first Poll. To measure that I need polled_ and firstPolled_.

I count from the first Poll, not from the first send in lastAsked_. The reason is that Poll returns early when there is no socket, so asked_ would never be set, and the menu would say "searching" forever. Counting from the first Poll means a missing socket still ends in the empty-list verdict. The flag should stay true once set.

Tests should pin down three things. Before AskEvery has elapsed it reads false. At exactly AskEvery after the first poll it reads true, since the check is >=. With no socket it still turns true. The menu that draws the list probably needs a look so it can show a searching text while the flag is false.